Writing a long report to PDF is far too slow. A workers report over ten thousand rows spans many pages, and exporting it takes far longer than it should. The comment in the new check says drawing glyphs at the reference size was several times slower. Large exports need to finish in reasonable time without changing the output. That means the same page count, Cyrillic text that can still be extracted, correct totals, and page numbers on every page. There should also be a regression check that fails if PDF export becomes slow again.

The PDF tests already cover a small workers report. They check that every page holds its Cyrillic text and that the last line of each page is its page number. Nothing exercises a large model. As I understand it, the slowness comes from how writePdf draws text: glyphs are rendered at the reference size and scaled afterwards, which costs several times more than drawing them at the size actually used. That fix lives in the writer code, not in this test file. Here I only need to pin down the behaviour.

The test builds a TableSource with the fields fio, nom, summa, kolvo and note and fills it with 10000 rows. Workers change every 25 rows and groups every 3 rows, so the grouping produces many breaks. Each row has summa 1.25, giving a grand total of 12500, which should appear as "12500,00". The test lays out the report with layoutReport(workersReport(), data), times writePdf with QElapsedTimer, and prints the page count, the time and the file size to std::cout so slowdowns are visible in logs. It then checks that pdfPageCount matches model.pageCount() and that splitting the extracted text on form feeds gives the same number of pages. The last page must contain "строка 9999" and the total, and its final line must equal the page count.

The timing bound is the fragile part. I set it to a generous 20000 ms so a loaded CI machine does not fail it, while a return to the slow glyph path on a report this size should probably still exceed it. Whether it does is worth confirming against the old code path.